In clearPhantomEntries, the same `anyHasContainer` test is written twice in a row: once to call beforeFirstChange, then again to zero the partition entries. That makes it easy to edit one branch and forget the other. The two steps should be one guarded block, with no change in behaviour.

Right now, after collecting the entries, the function checks `anyHasContainer` and calls beforeFirstChange. Then it checks the flag a second time and loops over `entries`, calling CT_PartitionEntryZero on each entry that is not kKindUnplaced and that passes the `ownOnly`/`named` filter. Neither `if` has braces. The two steps belong together, because the preparation only makes sense when zeroing follows. Repeating the condition hides that link and invites drift if someone later changes one test. I'll merge them into one braced `if` that calls beforeFirstChange and then runs the loop. The later `if (anyHasContainer)` block that calls CT_ReConfig stays separate and unchanged.

The one way this could change behaviour is if beforeFirstChange can alter `anyHasContainer`. For example, a lambda capturing it by reference would do that. I should check that before merging. If it can't, this is purely structural, and existing tests should pass unchanged. A useful test would run with `ownOnly` both true and false and confirm the same entries are zeroed as before.